Gamepad support only works for controllers the engine already recognizes, and it assumes one fixed pad slot and a hard-coded Start button. Players with unusual pads cannot use them, and there is no way for them to supply their own mappings, either next to the game or in their save folder. When the player's pad is unplugged mid-run, the run carries on without them. Wanted: user-supplied pad mappings, with the save-folder file winning, and an automatic pause whenever the pad disappears during a run.

Today the shell reads joysticks straight from SFML events. On JoystickButtonPressed it calls game->input.latchButton with a joystick id and raw button index. On release or axis movement it only sets joystickActivity. Devices come from InputDevices::real(). The screen flow then checks a fixed pad 0 and button 7 for pause. That raw-index model cannot honour a mapping database and cannot tell which pad belongs to the player, so it has to go. I will own a Gamepads object in GameShell, built only when not scripted, so scripted runs keep their deterministic script.devices(). It gets two candidate mapping paths: a gamecontrollerdb.txt beside the game and one in saveFolder, listed last so it can override. InputDevices::real takes the pads pointer. Each frame, after the SFML event loop, pads->pump() feeds takePadEvents, replacing the joystick cases in the switch.

Lifetime matters. The input devices probably keep the raw pads pointer, so destroyAll resets pads after game. Elsewhere the flow switches to padConnected() and a logical PAUSE_BUTTON. It pauses when input.padRemoved is set while runGoingOn(), a helper it also reuses for the overlay check. Tests should cover three things: a missing mapping file in either location is tolerated; the save-folder entry beats the game-folder one; pulling the pad during Starting or Playing lands on Pause, but not on the title.